The recorder list from a device search shows every KVR-880X it finds, but it never says which of them must not be sent anything. Some addresses may not receive a password. In some searches a MAC answers from several addresses, or an address answers with several MACs, and then the real recorder cannot be told apart. Each listed recorder should carry a short reason when it is unusable, so callers can refuse to send to it.

Right now ListRecorders keeps each record whose model is exactly "KVR-880X" and whose address is not "0.0.0.0". It numbers them from 1 and stores only the address and MAC. Nothing records whether a row may be a target. I want to keep listing every row, because hiding rows would make the numbering confusing and would hide a conflict the user should see. Instead I add a string to RecorderRow that is empty when the row is usable and otherwise holds the reason. That means the aggregate initialisation in ListRecorders gets the extra member.

I fill the field in after all rows are collected, since a conflict depends on the whole list. The address rule from SecretTarget.h is checked first. If it passes, I look for conflicts. The same address/MAC pair seen through a second adapter must count once, so I compare sets of distinct addresses per MAC and distinct MACs per address. Tests should cover a plain duplicate (usable), one MAC at two addresses, and one address with two MACs.